The C++ sources don't follow one layout. Include blocks are grouped and ordered differently from file to file. Some short `if` bodies and brace pairs are packed onto one line while others are spread out. Line wrapping looks tuned to a narrower width than the rest of the code uses. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file they touch. I want the whole tree, including the version-info code and the tests, brought to one consistent formatting style that a formatter check can enforce. Behaviour must not change.

In this file the version-info code builds and reads a binary version block. Its layout is hand-shaped rather than formatter-shaped. `<unistd.h>` sits in its own group ahead of `<climits>`. In `ToUtf16`, the lead-byte classification puts each branch's two assignments on a single line with braces. In `FromUtf16`, several `out +=` statements share lines. `Node`'s parameter list and the `ProgramVersionBlock` initializer are wrapped at a narrower column than the surrounding code suggests. None of this is wrong, but it is not what the formatter would produce. The mismatch is the whole problem: any edit run through the formatter drags in unrelated churn.

I am treating this as a mechanical reformat of the tree, not a hand edit. Fixing only this file would leave the inconsistency in place elsewhere: the test files, the header declaring `BuildVersionBlock`, the environment code and the PNG writer all show the same drift. So the same style goes everywhere. A source file's own header comes first. System and library angle-bracket headers form alphabetized blocks. Project headers follow, sorted. Statements go one per line, except on short case labels. Empty catch bodies collapse to `{}`. Short function bodies such as `VersionCopyright` fit on one line. Declarations and calls rewrap to the wider column limit. In `ProgramVersionBlock` the braced translation entry no longer fits, so it breaks one element per line. That is ugly but it is what the formatter does, and fighting it with hand layout defeats the point.

The real risk in a reformat is changing meaning by accident, so I want to check the spots where layout touches semantics. The first is string-literal concatenation in the tests. The expected product name is written as `"Schaltfl\xC3\xA4"` followed by a separate `"chen-Designer"`. That split is deliberate: a hex escape in C++ consumes every following hex digit, so `\xA4c` in one literal would be a different, out-of-range escape. The formatter puts the two literals on separate lines but keeps them as separate tokens, which preserves the bytes. The same holds for the little-endian float table and the short-stream bytes in the other tests. Each four-byte group stays its own literal, and the explicit lengths (36 and 4) are untouched, so embedded NULs still count.

The second is include reordering. Moving `<unistd.h>` after `<climits>`, or `<gtest/gtest.h>` after a project header, could in principle expose a header that silently relied on something included before it. Putting each file's own header first actually makes that kind of hidden dependency more likely to fail loudly at compile time, which is what I want. If a build break appears, the fix belongs in the offending header, not in the ordering.

The third is the control flow in the UTF helpers. The `else if` chain in `ToUtf16` is unchanged in order and conditions: checks at `0xF0`, `0xE0`, `0xC0`, then the bounds fallback to `'?'` when `i + n > s.size()`. In `FromUtf16` the unbraced `if (u < 0x80)` followed by braced `else if` branches keeps the same association.

Verification is simple. The build must compile cleanly, and the existing tests should pass without edits to their expectations. In particular, `WalksTheBlock` checks `ProductName` and `LegalCopyright` lookups across two translations, and `TranslateText` checks the translated product name. Those tests exercise exactly the code whose layout moves. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property a format check in the build should pin down going forward.